Reading a whole file into memory is written out by hand in more than one place. The language-file loader and the list-file loader each carry the same open/readAll/error-check block with identical error messages, and these copies can drift apart. I want one shared way to read a file's bytes that keeps today's messages. Separately, strict UTF-8 decoding should reject very large input instead of attempting it.

Today ReadLanguageFileLines and LoadListFile each build a QFile, throw std::runtime_error with "Cannot open file \"<path>\". <reason>" if open fails, call readAll, and throw "Cannot read file ..." if the device reports an error afterward. The path goes through QDir::toNativeSeparators in both. I'll move that into a single ReadFileBytes next to the decoders in the codepage unit, because both callers already include it and feed the bytes straight into DecodeUtf8Lenient or DecodeUtf8Strict. The header comment should spell out both message forms. Once list_file stops using them, its QDir, QFile and stdexcept includes can go. The codepage unit picks up QDir and QFile instead. The functions' observable behaviour must not change, and that includes the existence check in LoadListFile, which stays in front.

DecodeUtf8Strict sizes a QString from body.size() and hands lengths to ICU as int32_t. A body of INT32_MAX bytes or more can't go through one conversion, so I return nullopt for it, the same result as ill-formed input, and note "2 GiB or more" in the header. I'll add <cstdint> for INT32_MAX. Tests should pin down three things: the exact open-failure message for a missing path, successful reads returning the raw bytes with any BOM left in place, and strict decoding results staying unchanged for ordinary input. Building a 2 GiB buffer in a test is probably too costly, so the size guard may only get review.